The transfer agent's job engine reads the settings file again when a job starts, even though the caller has already read it. This means a job can run with settings that differ from what its launcher saw, and a read failure surfaces late. The job should use the settings read once at its start and given to it, so that one job sees one consistent configuration.

Right now LoadSetAndSettings calls ReadSettings on the ini path with Program::TransferAgent and stores the result in settings_. The launcher already reads the same file. With two reads, an edit made between them can give the job values that differ from what the launcher checked, and each read can fail on its own. I want the settings to travel in JobEnvironment and have the engine copy env_.settings. The path is still needed for the check that warns when the file is readable by others, so iniPath stays. The callers that build a JobEnvironment now have to fill in the settings, and that wiring still needs a look.

The Settings fields are also moving to proper types. jobTimer becomes a std::chrono::milliseconds, so Start compares it against milliseconds::zero(). The meaning does not change: a value of zero or less still skips StartTimeLimit before log-on, which keeps the specified behaviour where the limit fires right after the submit. mailActive becomes a bool, so EndJob tests it directly instead of comparing it with 1. A test should check that the engine uses the settings it was handed and does not read the file. It should also cover that a zero jobTimer starts no early timer and that mail goes out only when mailActive is true.